Savegame records are written in several incompatible ways. Some code writes raw values or whole structs straight from memory, so the file depends on the host's byte order and struct padding. Other code, such as the trip record, packs bytes little-endian by hand with its own private helpers. The trip code should use the one shared little-endian, field-by-field way of reading and writing records, like the other records. Files it already writes must stay byte-for-byte the same and still load. Failed or short reads must still return false and leave the object untouched.

`CSimTrip` already writes a portable record. Its file-local `PutI32`, `GetU32` and `GetI32` helpers pack each value as four little-endian bytes. `Save` fills a `kRecordSize` buffer with eleven fields and writes it with one `fwrite`: from-destination kind and count, to-destination kind and count, size, then driving, access, transfer, parking, length and mode. Loading is split across three functions. `Load` reads 20 bytes (the two destinations and the size), `LoadStatistikData` reads the next 20 (the five statistics), and `LoadTransportationMode` reads the last 4 (the mode). Each one returns false on a null file or a short read.

The trip record is not the problem. Its neighbours are. `CRiverObject`, the river count in `CIsoWelt`, and `CDataExchange`, which dumps `m_Block` whole with `sizeof`, write host-order bytes and struct layout. Those records get moved onto a shared record reader and writer. Once that exists, keeping a third private copy of the byte helpers here makes no sense. I delete the anonymous-namespace helpers and use the shared reader and writer, calling `I32` and `U32` for each field in the same order as before.

The on-disk format must not move. The eleven fields keep their order and width, and everything stays little-endian. The destination kinds and the five statistics plus mode go out as signed 32-bit values, while the counts and `m_size` go out as unsigned. The bytes should come out identical to what `PutI32` produced. I should still check that the shared writer's `I32` really writes two's-complement little-endian, the way the old cast to `uint32_t` did. One small difference: `Save` now makes several writes instead of one buffered write. A failure partway can leave a partial record behind. The result is still false, which callers already have to treat as a failed save.

On the loading side I keep one rule: nothing changes until every field of the record has been read. `Load` reads all five values, checks `Ok()`, and only then calls `Destroy` on a valid trip and looks the destinations up in the list. So a truncated file still leaves the existing trip intact. `LoadStatistikData` reads into locals and copies them into the members only after the check passes. Before, it wrote the members straight from the buffer after one all-or-nothing read. If I assigned each field as it was read, a short read would leave the statistics half-updated. The null-destination throw in `Load`, with its `"CSimTrip::Create()"` text, stays as it is.

The explicit `if (!file)` guards go away, so the shared reader and writer must handle a null `FILE*` by reporting `!Ok()`. That needs a look in the shared code. If it does, `Save` and all three loaders still return false on a null file, as they do now. The remaining `<cstdint>` include is still needed for the `int32_t`/`uint32_t` locals.

A test should pin the format down with golden bytes. Save a trip with known destinations, size, and statistics, including negative values, and compare all 44 bytes with the expected little-endian layout. Then round-trip through `Load`, `LoadStatistikData` and `LoadTransportationMode` and check every member. It should also cover the failure paths. Truncate the file inside each of the three sections and confirm the function returns false, leaves the trip's current destinations and statistics alone, and does not call `Destroy`. Finally, a null file should give false from every entry point.